The proc summary source is out of step with the project's formatting conventions. Its include block is not in alphabetical order: "host/vantu.hpp" sits between toolpath headers, and "proc_type_tests.hpp" comes before "proc_flags.hpp". One return in segment_item runs past the line width. The file should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

The summary file's includes are meant to be sorted alphabetically within the block. "host/vantu.hpp" belongs at the top, ahead of every "toolpath/" header, and "proc_type_tests.hpp" belongs after "proc_flags.hpp". In segment_item, the statement that builds a std::vector<word> from the item's value words runs over the column limit because of the two long iterator expressions. The same kind of reflow is happening in sibling sources and tests: sorted includes, long calls broken across lines, and one-line if/else split into separate lines. So this is one formatting sweep, and I should leave this file as the formatter would produce it rather than make ad hoc edits.

I only reorder the includes and rewrap that one return, opening the constructor call and putting each iterator argument on its own line. The offsets, the casts, kItemHeadWords, and the bounds check before it all stay exactly as they are. Reordering headers could in principle expose a hidden include-order dependency, so a build is the real check. The existing segment_item and listing tests should pass unchanged. No new test is needed beyond running the formatter to confirm it reports nothing further.